The source is not consistently formatted. Lines run past the column limit the rest of the project keeps to, trailing comments use two spaces instead of one, and brace-initialised tables like the ProfileChoice cases in ClientStartTest are wrapped by hand in uneven ways. Bring the code into line with the project's formatting style so that future changes produce clean, reviewable diffs with no whitespace noise.

In the ProfileChoice test the cases table packs several fields onto each line. Each entry holds the argument list, the expected profile, the user, the url and the service. Because the entries wrap wherever they overflow, it is hard to see which expected value belongs to which field. The other files have the same kind of drift: calls to SmallButton that run over length, a constructor initialiser kept on the signature line, trailing comments with two spaces before them, and long EXPECT lines with their message tacked on.

I'll run the project's formatter over everything rather than fix lines by hand. That makes the layout consistent, and a later formatter run leaves the files alone. For the test table the formatter puts each field of a multi-field entry on its own line. The first case already fits on one line and stays that way. Nothing changes in meaning: every string, argument and expected value keeps its position. A full test build and run should still pass unchanged, and that is the check that nothing but whitespace has moved.